The runtime has generated Unicode tables for character width and grapheme breaks, but no case folding data, so anything that needs to compare text case-insensitively has nothing correct to work from beyond ASCII. The table generator should also take the simple case foldings from the same Unicode Character Database release and emit them into the generated tables file as a compact range table. It should refuse a CaseFolding.txt from a different Unicode version than the other inputs, and fail loudly on lines it cannot read. Regenerating should then give a file the runtime can consult for folding.

Today Generate reads EastAsianWidth.txt, the derived general categories, emoji-data.txt and GraphemeBreakProperty.txt. It checks that the category and grapheme files carry the same version as EastAsianWidth.txt. It then writes two tables of UnicodeRange through WriteTable and exposes them as kWidthRanges and kGraphemeRanges. The runtime needs simple case folding, and that lives in CaseFolding.txt. So I read that file too and add it to the loop that compares versions, which stops folding data from a mismatched release reaching the output.

From CaseFolding.txt I keep only the C and S statuses. F entries map to several code points, and T entries are the Turkic special cases. Neither belongs in a one-to-one simple folding. The regex still has to accept F and T lines, because any line that fails it throws with the path and line number. That is why the status class is [CFST] and the mapping field allows spaces for the multi-code-point entries. For C and S lines, stoul takes the single hex value. If no simple foldings turn up at all, the file is wrong and I throw rather than emit an empty table.

UnicodeRange does not fit here. It pairs a range with a class value, while a folding is a per-code-point offset. One entry per code point would be large, since there are hundreds of foldings. Most of them come in runs with a constant delta. Some are consecutive, like A..Z with stride 1. Others alternate capital and small, like the Latin Extended pairs, with stride 2. So the new CaseFoldRange struct carries first, last, a signed delta and a stride, and the header comment spells out the contract: a code point folds to c + delta only when (c - first) % stride == 0. FoldRanges walks the ordered map and extends the last range when the delta matches. A single-entry range accepts a step of at most 2 and fixes the stride from it. An established run only accepts exactly its stride. The keys ascend, so a step is at least 1.

One edge case matters for that contract. Code points between the strided ones must fold to themselves. If such a point had a folding, it would appear in the map before the next strided point. Being a different delta or step, it would end the run, so the contract still holds. Deltas can be negative. The writer prints the sign separately and the magnitude through Hex, with two entries to a line in the layout clang-format produces. The header comment of the generated file also gains the folding range count and sizeof(CaseFoldRange).

Other pieces have to come with this. The internal header needs the struct and the extern span kCaseFoldRanges, which the generator emits and defines. The generated tables file has to be regenerated from the Unicode data. The runtime lookup that uses the table still needs writing or checking. It will probably binary search on first and then apply the stride test.

Tests should pin down that A..Z collapses into one range with delta +0x20 and stride 1. A stride-2 pair run should fold its capitals and leave the small letters in between unchanged. A code point with both F and S entries must take the S mapping. T lines must be ignored, and a negative delta must print with its sign. A CaseFolding.txt with a different version line must be rejected. Running the generator on the same UCD must reproduce the committed file exactly.